When a LoTW or eQSL report is merged into the log, one record in the report should confirm exactly one logged QSO. The same QSO often appears several times in a report because it was uploaded more than once. A logged QSO can also appear twice, for example when it was logged twice or when two QSOs with the same station are close in time. Today it is not clear that these cases behave: one record may confirm more than one QSO, repeated records may be miscounted, and merging the same report again may change the log.

What is wanted:
- Each record confirms at most one QSO, and it takes the nearest one that no other record has taken.
- Extra copies of a record are counted as repeated.
- The summary counts add up to the number of records read.
- Merging the same report a second time leaves the log unchanged.

The merge reads report records and matches each one to a logged QSO by call, band, mode and a time window. It marks the QSO as confirmed for the service and returns a summary. The summary counts records read, matched, newly confirmed, already confirmed, not confirmed, unreadable, and the unmatched ones by call. I want this to be a one-to-one pairing, and I don't trust the current behaviour on that. If matching simply looks for "a QSO that fits", two records for the same call probably land on the same QSO. A single record might also mark every QSO that fits the window. Both outcomes are wrong: a twice-logged contact would become fully confirmed from one upload.

The rule I'm settling on is that a record claims the nearest QSO in time that no earlier record in this merge has claimed. A record that finds every candidate already claimed counts as repeated. Another approach the code suggests is collapsing duplicate records before matching. I'm rejecting it, because two identical records can legitimately confirm two logged QSOs, and collapsing them loses that.

The order of records matters for the time window. In my case, XX1NR is logged at 13:00 and 13:20, and the records are at 13:02 and 13:05. The first record takes 13:00. The second must then fall through to 13:20, the nearest QSO not yet taken, rather than counting as a repeat of 13:00. This pins down that "taken" is tracked per QSO and that matching still respects the window.

Idempotence is the other half. On a second merge, already-confirmed QSOs must be claimed in the same way. Otherwise the second XX1TW, logged twice but confirmed by one record, could get picked up because the first one now looks "already confirmed" and free. So already-confirmed QSOs still count as taken. The second run should report alreadyConfirmed 6, repeated 2 and matched 8, the same as the first run. The received flag and the LoTW received date on every QSO must stay byte-for-byte the same.

The test builds all of this into one report. XX1DU is logged twice and appears three times. XX1SG is logged once and appears twice. XX1TW is logged twice and appears once. The report also holds the XX1NR pair, an XX1UN record whose received flag is N, an XX1NO record that matches no QSO, and an unreadable record with only a call. I add a small helper that turns a confirmed record into one not confirmed by rewriting its received flag.

The expected first-run counts are 11 read, 8 matched, 6 newly confirmed, 2 repeated, 1 not confirmed, 1 unreadable, and XX1NO as the one unmatched call. I also assert that read equals matched plus not confirmed plus unmatched plus unreadable, so no record is counted twice or dropped.

Finally, an eQSL merge of three identical XX1DU records should give two new confirmations and one repeat. Merging one more record after that should count as already confirmed, which shows the rule is per service and not tied to LoTW.

The CLI summary, the window's summary labels and the upload handling are probably changing alongside this. Those need their own tests rather than this one.